Language packs built by archiving a folder from inside it (for example "bsdtar -cf pack .") put "./" before every entry name, and none of their languages are offered. Names with ".." inside them, like "a..b.language", are also rejected. Both should be read, while still never reaching outside the folder or into a folder beneath it.

Today LanguageFileNameIsSafe accepts a name only if it is non-empty and contains no "/", no "\" and no ".." anywhere. A leading "./" therefore fails on the slash, and "a..b" fails on the substring check even though it stays in the folder. I plan to skip any number of leading "./" or ".\" pairs, because they name the folder itself, and then test only the rest. The rest must be non-empty, must not be exactly "." or "..", and must contain no separator at all. This replaces the blunt ".." substring test with an exact match. A bare "./" entry still gets rejected because its rest is empty. "./.language" is accepted and gives an empty code.

I prefer this to rewriting entry names on read, because the check should only decide what is allowed. Loading still compares entry names exactly, so "./de_DE" loads that entry and "de_DE" does not. The header comment needs rewording to match. In the pack tests, "a..b.language" no longer belongs in the skipped-entries test. A new test should list a "./"-prefixed pack together with a dotted name, check the codes "", "a..b" and "de_DE", check that both loading behaviours hold, and check that nothing is left in the temporary folder.